Reading a stored version such as the recorded data-file version currently turns empty or malformed text into 0.0.0, and malformed text gets a log line. The updater then cannot tell "never recorded" from a real 0.0.0, so a published 0.0.0 component would never be fetched. I want a way to read a recorded version that reports "nothing recorded" for any text that is not exactly three dotted numbers, quietly.

Right now the text constructor of VersionData returns early for empty text and otherwise goes through readOrZero with fromText. Anything it cannot read becomes 0.0.0, probably with a log line from readOrZero. That is fine for display but wrong for the update decision: a version that was never recorded should count as older than every version, 0.0.0 included. I don't want to change the constructor, because its zero-on-failure behaviour is probably relied on elsewhere. Instead I'll add a static VersionData::recorded that returns std::optional and is declared next to fromJson, with a header comment. The header also needs <optional>.

The parsing pieces already exist. splitDotted splits the three groups, and groupValue turns a group into a number but throws kParseError on failure. I'll move the from_chars logic into a groupNumber that returns nullopt, and keep groupValue as a thin throwing wrapper so its current callers behave the same. recorded returns nullopt when splitDotted fails or when any group fails, which covers empty groups and out-of-range numbers. Empty text has to come back as nullopt without logging. A test should cover "1.2.3", "0.0.0" (a value, not nullopt), "", "1.2", "1.2.x" and an overflowing group.